When GraphicIPTC's SetFile cannot open a file because access to it was refused, the caller gets only the generic "Unable to access file" message. That message gives no hint that the path was refused rather than missing or broken. Callers need a refusal to read as a refusal, in the same way Graphic's SetFile now reports one.

Today, when MappedFileSource::Open fails, SetFile takes GetLastError, ORs it into kFileErrorBase to form the HRESULT, and reports the fixed text "Unable to access file". File opens can now be refused by the file-roots check, which sets ERROR_ACCESS_DENIED. The HRESULT already carries that code, but the message text treats a refusal the same as any other failure. I will capture the HRESULT first, while the last error is still intact. Then I build an Error with the same base message and call KeepFileRefusal. When the last error is ERROR_ACCESS_DENIED, that call records the Windows code and I report GetText(). Otherwise I keep the old string.

I use Error instead of rewording the text by hand so that the refusal wording stays shared with Graphic::SetFile. I still need to check what GetText() produces from only AddMessage plus the recorded code. The HRESULT value must not change. A test should open a path the roots refuse and check that the message differs from the generic one. A second test should open a missing file and check that the generic message and its kFileErrorBase-based code still come back.